When the journal cannot be opened or checked at start for a passing reason, such as a full disk, an exhausted quota, too many open files, missing permission or another program holding a lock, the user only sees SQLite's bare error text. They are not told what is wrong in plain words, or that the journal is left untouched and will be used again next time. A damaged file should still be reported as before. Separately, asking for the filing of an entry whose run another open window holds should be refused before anything is moved.

Today `open_database` passes whatever `check_layout` returns straight to `refuse`, together with the `damaged` flag. If the layout check fails because the file is really damaged, that text is right, since the file gets set aside. If it fails for a reason of the moment, the same raw SQLite message appears. The user can't tell a full disk from corruption and doesn't learn that nothing was lost. The file-level checks in the other file are getting a shared `moment_reason(int)` that turns errno values into German phrases. I want the database path to speak the same way.

So I am adding a small helper beside `check_layout` that builds the message from the connection. It takes the primary code, `sqlite3_errcode & 0xff`. `SQLITE_FULL` maps to the ENOSPC wording, because SQLite's system errno may not be set for a full database. Anything else asks `moment_reason` about `sqlite3_system_errno`. If that gives nothing, BUSY or LOCKED reads as another program holding it locked, and READONLY or PERM reads as no permission. When a reason is found, the original detail goes in parentheses after it. When none is found, the detail stands alone. Either way the text ends by saying the journal stays as it is and is used at the next start. I apply this only when `damaged` is false, so the damaged path keeps its text. `<cerrno>` is needed for ENOSPC.

In `Journal::filing` I call `require_not_held_elsewhere(owner_of(entry), entry.id)` before preparing the query, so the caller gets an error before any move starts. Whether those two helpers already cover study and file entries still needs a look. The header comment on `filing` needs to say this too.

Tests should cover a full-disk and a busy open giving the worded reason with the detail in parentheses, an unrelated error falling back to the bare detail, a damaged layout keeping its old text, and `filing` failing for an entry held by another living process.